Setting the AdminCode property on the Client object always reports success. This holds even when Sched.ini cannot be written and the institution code will be lost at the next start. Billing programs need to see that failure: the put should fail with a reason they can read, and LastErrorMsg should hold the same text.

Today the AdminCode put setter calls CClient::SetAdminCode. That function returns void and ignores the result of WriteProfileString to Sched.ini. So a read-only Sched.ini silently drops the code for the next start, and SyncDB goes on to ask for a sync anyway. I'm making SetAdminCode return an int. It returns 0 for ignored input or a successful store. It returns the settings-file code, with its text set through SetLastErrorMsg and logged, when the write fails. Before writing it checks whether the file already holds the code. That way an administrator-prepared read-only file that already carries the code still counts as success. The code still goes into g_strAdminCodeA for this run either way.

In the dispatch map the put lambda turns a nonzero result into an AutomationException with kAccessDenied and LastErrorMsg's text. That gives the caller a proper failed put with a description, not a silently swallowed one. SyncDB returns the same code and skips the sync. A test should pin down several things. The put returns kException with kAccessDenied and the 11001 text, and LastErrorMsg matches. SyncDB returns 11001 with no sync requested. A put of the code already in the file succeeds, and the failure is logged.